The update-check tests that feed the client hostile headers (endless lines, a single endless line, a slow drip) judge the outcome by wall-clock time. They fail when the check takes longer than a second, and they allow half a second for the connection to close. On a busy or slow build machine these tests fail even though the client behaves correctly. They also cannot tell whether the header-size bound or the time-out is what stopped a transfer. The tests should judge by what happens, not by the clock, and should still catch a client that never stops reading.

Right now the list test, AHeaderThatNeverEndsFailsInTimeAndIsLetGo, starts a QElapsedTimer around check(false). It requires the failure within withinMs, which is 1000 for every case. The endless modes get a 4000 ms list time-out and DripLines gets 300. After the check it calls waitUntilLetGo, which polls openConnections every 5 ms for up to a second and returns the elapsed time, or -1. The test then demands that this is under 500. The download test works the same way, with a 2000 ms cap on the check and the same let-go check. Every one of these limits is a guess about how fast the machine is. None of them says which mechanism ended the transfer. A 4000 ms limit that happens to fire before the size bound would still pass.

The cause is that timing stands in for an event. What I actually want to assert is this. The fast modes are stopped by the header size bound, with no time limit involved at all. The drip is stopped by its time-out while it has sent less than that bound. In both cases the connection ends up closed. I can observe all of this without a clock. The server already counts headerBytesSent. So I set the time limit to 0, meaning none, for EndlessLine and EndlessLines. For those I require that the bytes sent exceed HttpGet::kMaxHeaderBytes, and for DripLines that they stay below it. That needs the test to include update/HttpGet.h. Each case is then told apart by what ended it.

Waiting for the close should also be event-driven. I want to replace waitUntilLetGo with letGo(boundMs = 30000), built on waitUntil from EventWait.h. The bound there is only a backstop far above any machine's slowness. It returns a bool, so the test simply expects true. The same goes for the cancellation test earlier in the file. There the late-arriving rest of the cancelled transfer now rests on the connection already being closed, so it asserts letGo() before release().

Dropping the clock leaves one risk. With no time limit, a client that ignores the size bound would read forever and hang the suite. So the server gets a safety cut-off. cutOffAfter(ms = 60000) arms a single-shot QTimer that aborts every socket and records that it fired. cutOff() reports whether it did. Each case arms it before check(false) and then expects cutOff() to be false. That separates "stopped by itself" from "stopped by the server". The check still ends either way, and the failure message is clear.

For the download test, downloadTimeoutMs moves into each case. The endless modes run with 0 and must still give "Error 111: The update server's answer could not be read.", which shows the size bound alone refuses them. The timed drip runs with 300 and must give error 109. The cancelled drip runs with 0, so only the user's cancel can end it. SCOPED_TRACE(c.mode) replaces the per-assertion `<< c.mode` streams. I also rename the list test, because "in time" is no longer what it checks.

Edge cases to watch: sentBefore has to be captured per case, since the counter is cumulative across cases. Memory growth is still measured only when PeakMemory can be reset. The temp-folder and installed-data checks stay as they are. If the drip ever sent kMaxHeaderBytes before its 300 ms time-out fired, the test would rightly flag that the wrong bound stopped it.